The "Magazines..." button in the magazine view opens the magazine title manager, but the title picked there is thrown away. When I pick a different title for the selected issue and press OK, that issue should take the title, be saved as changed, and show the new title in the list.

Right now the button handler calls TakeOverAll and then GetDocument()->OnMagazineTitles() with no arguments, and it ignores whatever comes back. The document's manager-dialog declaration is now OnMagazineTitles(int selectedTitleId), and it returns the title chosen when OK is pressed. So the old call won't compile, and in any case the view never uses the result. I'll pass in the current issue's magazine ID, which is 0 when the current item isn't a CMagazineIssue, so the dialog can preselect that title. I'll only assign the returned ID when it is positive and differs from the current one.

When it does change, I call SetMagazineID, then MarkItemModified on the issue, then UpdateListText. I mark the single item rather than the whole document so it gets saved and re-sorted. Either way I finish with ShowField(U::MEDIA_PROP_MAGAZINE), so the field shows any title that was renamed. The handler returns early if there is no document. I need the MagazineIssue.h include for the cast. A test should check three things: a chosen title gets stored on the issue, Cancel (probably a non-positive result) leaves the issue alone, and choosing the same title does not mark anything modified.